TForm7::lookUp and TForm2::complete each carry their own copy of the rule that decides which key releases start a completion. The copies have already drifted apart in their comments. The rule should live in one place so the two forms cannot behave differently for the same key.

Right now lookUp does nothing for Backspace, Delete, Left and Right. It also does nothing when the key's text is empty or its first character is not printable, so that releasing Shift does not drop the completion's selection. TForm2::complete has the same switch and the same test. I want one shared predicate, startsCompletion, that takes the QKeyEvent, and both functions should return early when it is false. Where it should live is still open, probably a small header both forms include.

The predicate has to keep exactly the current behaviour. The listed keys return false even if Qt gives them text; Backspace does, as a control character. Empty text returns false, and so does a non-printable first character. The space case is handled later in each caller and stays there. A test should pin each listed key, a modifier release with empty text, a control character, and a plain letter and a space that do start completion.